The simulated camera's replay decodes its pictures through GDI+ with its own size checks and pixel locking. The command-line analysis and the image window's loading each do the same job their own way, with their own limits and failure handling. Three copies of one job can drift apart, for example on how a picture that is too large, empty or missing is treated. Replay should share a single picture-loading path with the rest of the program. Its behaviour should not change: it refuses the same oversized pictures and resamples the rest to the camera's frame size as before.

Today `ReplayPictures::Decode` builds a `Gdiplus::Bitmap` from the file and gives up on any open failure. It refuses a picture with a zero side, with a side above `kResampleMaxSide`, or with more than `kMostPixels` (1 << 26) pixels. Otherwise it locks the bits as `PixelFormat32bppRGB`. If the stride is positive and a multiple of four, it resizes the output to the camera's `width_` by `height_` and runs `ResampleByArea` with a source stride of `Stride / 4`. It then unlocks and returns whether the resample returned zero. The analysis tool has a near-identical routine with richer failure reasons. The image window opens its file through `Gdiplus::Image` with its own checks. The decoding belongs in one place, and each caller should only state its limits and react to the outcome.

So replay calls the shared loader with a limits value that carries the same two bounds: `kResampleMaxSide` per side and 1 << 26 pixels. Those are the limits that matter here, because the whole picture is decoded to 32 bits before resampling. Replay only needs success or failure, so any status other than ok returns false. The detailed statuses matter to the analysis tool, which maps them to its row messages, and not to the camera. The loaded picture's rows are packed, so the source stride is simply its width. The stride check and the lock/unlock pairing go away with the GDI+ calls. The output buffer is now resized only after a picture has loaded, so a failed file leaves `out` untouched. Before, `out` was only resized once the lock succeeded and the stride checked out.

A zero-sized picture, an unreadable file, an oversized one or an allocation failure all still end in false, provided the loader reports each as a non-ok status. I should check that the loader treats its limits with the same inclusive bounds the old check used. A side exactly at `kResampleMaxSide` and exactly 1 << 26 pixels must still be accepted, and one more must be refused. The header comment also changes, since replay no longer talks to GDI+ directly. GDI+ still has to be started wherever the loader relies on it, and that needs a look.

A test should pin down the loader's limit handling at those boundaries and the packed row layout it returns. Replay can then trust a stride equal to the width. A replay of a small known picture should resample to the same frame as before.